When the page gives up the keyboard, the pet_blur command always answers with a plain ok. The page cannot tell whether the keyboard actually went to another program, which would make the pet lose focus a moment later. The reply should report whether focus was handed back.

Today pet_blur checks ctx.host.has_window("pet") and, if the window exists, calls give_back_focus("pet"). It then returns Reply::ok() with no value, so the result of give_back_focus is dropped. The page that sent the blur therefore has no idea whether focus really left to another program. That matters because, when it did, the pet is about to lose focus and the page may want to act on it rather than guess.

I plan to fold both conditions into a single boolean, using short-circuiting so give_back_focus runs only when the pet window exists. I will return that boolean as {"given": …} in the reply. A missing window then simply answers false. give_back_focus probably already returns a bool that means "handed over", and that needs confirming against the host interface. The existing PetBlur test has to change: it should expect {"given", true}, and it should still check that give_back_focus is called exactly once and that the pet ends up unfocused. The page-side caller may want to read the new field as well.